Amounts that are too wide for their field are cut today. The rate report prints a billion-dollar annual total as "$1,234,567,890." and drops the cents, and a rate of $1,234.56 comes out as "$1,234.5". The budget and rate windows have the same problem. Every amount should keep all its digits and its right edge. Amounts that fit should stay exactly where they are now.

Two related faults: a result window that is already open does not follow a new Calculate, and the Print button's "Printing" caption should actually be visible while the print runs.

The current tests accept the cutting. The report test expects "TOTAL ANNUAL CENTER COST:..$1,234,567,890." with the cents gone. One alignment row expects a $1,234.56 rate to become "$1,234.5" in its 8-character field. So the formatter fills a fixed field and truncates whatever does not fit. Fitting the column matters less than the figure, and a cut amount is wrong on the page. I'll drop both expectations and replace them with one data-driven test that covers every place an amount appears: budget boxes, rate boxes, the rate header line, and the printed report.

The rule is that a fitting amount is right-aligned exactly as before, with the same leading blanks. A longer amount keeps every digit, keeps its right edge, and takes the extra room from the blanks in front of it. I prefer this to the alternatives the layout invites, such as widening every field, dropping the dollar sign, or switching to another notation, because those would move amounts that already fit and break the reference page. Some examples of the rule:
- A budget box holds "    $999,999.99" for 999,999.99 and "$999,999,999.99" for a billion less a cent.
- A hundred quintillion simply grows past that width.
- Rate A of $1,405.83 in the header borrows one blank from the gap before it.
- Rate C of $99,999.99 shrinks the six-blank gap to four.
- In the report, rate B must still end in column 56 and rate A in column 39.
- The billion totals eat into the leading spaces and dots, not the dollars.

Edge cases need care. The budget and rate windows may show a long amount in a one-line box that is narrower than the text. The text is then present but scrolled out of sight, so checking the text is not enough. For a line edit I'll confirm that the cursor rectangle moves by the full horizontal advance of the text between its end and its start. If the box were scrolling, that distance would be shorter. Rate rows in the report end in blank fields, so I'll strip trailing spaces before comparing lines.

The second need is refreshing. If the budget summary, the hourly rates window, or the reverse-engineering window is open and the user changes an input and calculates again, the window should show the new figures. The test types a new rent, a new general cost, or a new retail price of 215 and expects, respectively:
- $2,500.00 to become $3,000.00
- $10,000.00 to become $12,000.00
- $100.00 to become $172.00

It also expects the same window object, not a newly opened one. Closing and reopening would also show new numbers, but it would lose the window's place and focus, so the test pins down the identity. How each window learns of the new results still needs a look. Probably the Calculate path should reload any open result window after the results file is written.

The printing caption test currently reads the button's text while printing. That passes even if the caption is set and never painted, because printing blocks the event loop. I'll record the caption at each paint event instead, wait for the window to be exposed, and require "Printing" to be the last caption painted during the print. The code will then have to repaint the button before handing off to the printer.

Finally, the rate window's header box should show both header lines plus a trailing empty line, and the test will compare the whole list rather than only the first line. Other suites change alongside this one, for example the reverse-engineering expectations after a second Calculate, and I need to keep them consistent with the refresh behaviour.